The month-end batch run of rptcarry prints the carry-over report and nothing else. Per-owner statements, a spreadsheet of the report's lines and the mailing of statements to owners are all made by hand afterwards. We want the same batch run to also write one PDF statement per listed owner, export the lines as CSV or XLSX, and mail each owner their statement. It must not send twice on a re-run unless asked. Any failure should end the run with the failure exit code.

Today BatchRequest carries only the date, the owner range, whether to start the print program, and the wait for a held file. The batch entry does one thing: it writes the print file and prints it. The header comment and BatchExit describe only that. The month-end outputs need to come from the same walk over the owners as the print file. Starting a separate run for each output would repeat the walk and could disagree with the report. So the request grows fields for the statements directory, the export file, the contacts file, a resend flag and the sendmail program to use. The parser fills the first four from --statements, --export, --mail and --resend. Sendmail probably comes from the ORBSENDMAIL environment variable rather than an option.

The edge cases belong in the parser. A blank name is refused. --mail without --statements is refused, because mail sends the statements. --resend without --mail is refused. Repeated or valueless options follow the existing checks. A delivery object is prepared before the report runs, so an unusable directory, contacts file or send log fails early. Those failures, and a mail not sent, use kBatchFailed rather than a new code. The header comment for kBatchFailed needs to say this.

The usage text, the help text and the header comment all need the new options. A test should parse all four together, check that each refusal message is given, and check that the print program still starts by default.